The test suite has grown heavy. Several files carry narrow cases that mostly repeat what neighbouring tests already exercise, which makes the suite slower to read and maintain. In the deep-clone tests, the case about cloning within one database and the case about mangled names taking the next free number seem to add little beside the remaining deep-clone tests. I want these redundant cases trimmed across the suite, keeping the tests that pin down the distinct behaviour, so the suite stays focused without losing real coverage.

The deep-clone file has two tests I want to drop. WithinOneDatabaseSymbolsStandForThemselves clones the line of a CloneTestDrawing into its own model space. It then checks that the clone gets a new id, keeps the "walls" layer, gets its own extension dictionary and lands last in model space, and that the layer table still holds 2 records. MangledNamesTakeTheNextFreeNumber pre-adds "$0$WALLS" to a fresh destination, clones with kDrcXrefMangleName and expects the line's layer to become "$1$WALLS". These are narrow checks. Their nearest neighbours, StandardSymbolsAreTheDestinationsOwn and DuplicateRecordsAreIgnoredReplacedOrMangled, probably cover the same paths, since the latter already loops over the duplicate-record modes including mangling.

I am not rewriting or merging these tests. I am removing them outright, in the same spirit as the trimming in the entity, dictionary/xrecord, id-mapping and polyline test files. That keeps each file down to its broader cases. Before deleting, I still need to confirm the remaining tests really reach the behaviours these two assert. The "next free number" step of mangling is the most specific one and may only be checked here. The same-database case is also worth confirming elsewhere.

The main follow-on risk is helpers left behind. I need a look at whether cloneModelSpace, cloneOf, open and CloneTestDrawing::modelSpace are still used by the remaining tests in this file or the support code. Otherwise they become dead code or trigger unused-function warnings. No new test is needed. The check is that the trimmed suite still builds cleanly and the surviving deep-clone tests pass unchanged.